In the movie server editor, the "添加", "确定修改" and "删除该电影" buttons do nothing. An operator cannot start a fresh entry, save a new or edited movie to the catalog, or delete one. Saving should also store the picture and movie folder paths in the settings file, as before. If a folder setting cannot be written, the movie should still be saved and the operator told. The editor also waits for the catalog with no configurable limit when another program holds it locked. Without these commands the editor can only browse.

The command switch already dispatches by index, but only "退出" acts. Here, StartUp opens the catalog with just the program folder, and SelectMovie loads a title and clears AddMode. Nothing resets the boxes for a new entry, builds a record from them, or writes a record back. I want the catalog and settings work in this namespace, so the form's handlers only check input and show messages. StartUp should also pass the form's CatalogBusyTimeout to OpenCatalog. That way a lock held by another program fails after a set time instead of on whatever the default is. OpenCatalog probably needs a second parameter, and that still needs a check.

ClearEntry selects the first type. When the type list is empty it blanks the type box instead, because SetListIndex(0) would fail with no types. It blanks text boxes 0 through 3, writes TodayText into 4 and DefaultSynopsis into 5, and leaves the mode and CurrentName to the caller. EntryRecord reads the seven texts unchanged into a MovieRecord, with the type taken from the combo's text.

For saving, I could stop at the first failure and return a plain Status, but a bad settings file would then block the catalog write. Instead, WriteFolderSettings writes the picture key (box 1), then the movie key (box 2). It collects each failure as an UnwrittenSetting with the key, that box's label caption and the failure, and carries on. SaveOutcome holds those, plus a Result<bool> that is either the catalog failure or whether the target movie was found. An append always counts as found. Only after OverwriteMovie reports success with found true does UpdateMovie set CurrentName to the new title, so a rename keeps the editor pointed at the same movie. A failed or not-found overwrite leaves CurrentName untouched. The form handler shows the unwritten-settings message first, then the catalog result. In add mode it refuses an incomplete entry before calling AddMovie.

Tests should pin several things. ClearEntry on an empty type list should leave an empty type text and succeed. The settings should be written in the order picture then movie. A failing setting write must still append or overwrite the movie and report the right caption. UpdateMovie must change CurrentName only when the movie was found, and keep it when OverwriteMovie returns false or fails. AddMovie should report found true after a successful append and carry the failure through when AppendMovie fails. Finally, StartUp should hand the configured timeout to OpenCatalog.